The picture-saving tests are harder to read than they need to be. The BMP check has its Python script write "ok" into an answer file, and the test then reads that file back and compares bytes. The saver-plugin test compares its nine header words one at a time in a loop, and the file's opening comment repeats what the test names already say. I want these tests tidied so each check states its intent directly, and a failing comparison reports the whole expected and actual values at once. What they verify must not change, and they should stay easy to maintain alongside the other tidied picture tests.

Today kCheckBmp takes four arguments: path, width, height and an output path. It unpacks the BMP header with struct, walks the bottom-up BGR rows, compares each pixel with what PIL reads, and finally writes "ok" to the output file. BmpRowsArePaddedBottomUpAndBgr builds that answer path, calls RunPython under ASSERT_TRUE, and then checks that ReadFileBytes of the answer equals the bytes 'o', 'k'. The asserts in the script already stop it before it writes anything. RunPython probably reports a non-zero exit as false, so the answer file adds a second channel that tells us nothing new. I still need to confirm how RunPython treats a failed run, but if it returns false on a raised AssertionError, its result alone is the verdict.

So I drop the fourth argument and the final write from the script. The test passes only path, width and height and uses EXPECT_TRUE on RunPython, keeping the streamed "w x h" so a failure names the size. Switching from ASSERT to EXPECT is deliberate. Nothing after the call in the loop body depends on its success anymore, so one bad size should not hide results for the others. Another option would be to keep the file and print from Python to stdout, but that only moves the same redundancy elsewhere.

In SaverPluginsWithoutAlphaAndDisabled, the loop memcpy'd each int32 from bytes[4 + i*4] and compared it with words[i]. I replace it with one memcpy of nine words from offset 4 into a std::vector<int32_t> and compare it against a vector built from words. gtest prints both vectors on mismatch, which shows every word at once instead of scattered per-index messages. The existing ASSERT_GE(bytes.size(), 40u) still covers the 4-byte magic plus 36 bytes, so reading nine words from offset 4 stays in bounds. memcpy is still used, so <cstring> stays. ReadFileBytes is still needed for the saver file.

The smaller edits carry no behaviour. GifCase's colors and dither share a declaration, and the header comment shrinks to one line about saving pictures read back by PIL and the graphics cache. The other picture test files get the same kind of trimming, so this keeps the suite consistent.

No new test is needed. Each existing test must still pin down the same facts: the BMP header fields and padded bottom-up BGR rows agree with PIL for every size in the loop, the saver block starts with "QMSV" and carries exactly the nine words handed to the plugin, and a disabled saver yields ERR_UNKNOWNIMGOUT. I should also make a pixel assertion fail deliberately once, to confirm that RunPython really returns false and the BMP test goes red.